Game data from Windows refers to files by Shift-JIS names. When those files or folders were saved by Linux tools such as ImageMagick, their names on disk are in UTF-8, so they are not found. That breaks pictures listed in the data. Such names should resolve, and new files written into such folders should land in the existing UTF-8 folder. An exact Shift-JIS spelling on disk should still take precedence.

Today ResolveFile takes the exact path, and otherwise walks each component through FindEntry. FindEntry compares names the way Windows does: trailing blanks and dots are trimmed, and ASCII letters are folded with LowerAscii while double-byte pairs are kept intact. A name stored in UTF-8 never matches a Shift-JIS request. I'll keep the Shift-JIS lookup first. Only when it fails do I decode the component with the CP932 decoder and encode it as UTF-8. I try that spelling exactly first, then case-insensitively. The case-insensitive pass has to fold every ASCII byte, because in UTF-8 any byte below 0x80 stands alone, so LowerAscii's pair-skipping is wrong there. FindEntry therefore needs a UTF-8 flag.

Edge cases: a pure-ASCII name has no other spelling, and a byte that decodes to U+FFFD (0x8540, for example) gives up rather than guessing. Half-width kana such as 0xB1 must map to three UTF-8 bytes. ResolveForWrite should reuse the UTF-8 folder. Tests should cover nested folders, mixed-case names, kana, the precedence of the Shift-JIS spelling, invalid codes and writes. The header comments on ResolveFile also need to mention the UTF-8 fallback.